The search's progress reports (best move, move timer, library messages) and its final answer reach the window's thread along separate routes. A report can therefore be drawn after the answer has already been carried out, or after the turn is gone. Reports should arrive in order, ahead of the answer.

Today the library's callbacks reach the window's thread through QMetaObject::invokeMethod on qApp with a QueuedConnection. The answer takes a different route: the thread emits Answered, which is connected queued to CarryOutAnswer. The two routes share no order, so nothing holds the reports behind the search and ahead of the answer. A report posted to qApp can also outlive the TTurn. The program's callbacks are moving onto a per-turn window queue that TTurn registers and unregisters. The search then posts its answer into that same queue, so everything drains in the order it was made. Since the queue already delivers on the window's thread, Answered no longer needs a queued connection.

This test file has its own copies of those callbacks, SeeBestMove and SeeMoveTimer. They still post straight to qApp, so the test would not be checking the order the program now has. I'll switch them to PostToWindow so the test follows the real path. Then TheSearchIsShownInThePanels can pin down that SeenDuringSearch records the panels, with the timer "in search", before the answer ends the search.